Saving a model over an existing file in a shared sticky folder (like /tmp, or a team folder with the sticky bit) writes into that file in place, even when it has more than one name. On systems that let anyone hard-link any file (fs.protected_hardlinks set to 0), another user can give one of my private files a second name in such a folder. Saving to that name then overwrites my private file. Such a save should be refused with a clear message, and the private file left as it was. Files with several names in other folders should still be written in place. Every refusal should also say what to do instead.

Today the save already refuses two cases in a shared folder that others may write in: another user's symbolic link and another user's file. The messages name the file, say whose it is and which folder it is in, and explain what following or writing it would allow. Neither says what the user can do instead, so I am ending both with "; save under another name". That keeps them in line with the new refusal, which needs that hint more than they do.

The gap is hard links. A file with more than one name is written in place, so every name shows the save. That is right in a folder of the user's own and in a folder like a plain 0777 one without the sticky bit. In a sticky shared folder, though, a second name can come from someone else. If the kernel lets anyone link a file, a spy can link my 0600 file from a private 0700 folder into /tmp as team.inp. That file is mine, owned by me, with my permissions, so the existing owner test passes it. Writing team.inp in place then replaces my private file's contents.

I cannot tell that name apart from a pair of names I made myself in the same folder. The inode, owner and mode look the same either way. So in a shared sticky folder I refuse any regular file whose link count is above one, including the user's own pair. The other option the code suggests is to write a fresh file at the name and drop the link. That quietly splits names the user may have made on purpose and changes what they see elsewhere. Refusing with an explanation is plainer. The message gives the number of names, says "(hard links)", names the folder, explains why a further name cannot be trusted, and offers two ways out: save under another name, or remove the other names first.

The check belongs where the sticky, shared folder is recognized, probably next to the existing link and owner refusals. It has to read the link count from the same open file that would be written, not from a separate lookup by name, so that what is checked is what is written. Outside sticky shared folders the behaviour stays as it is.

The test needs root, because only root can make the second user's links when the kernel protects hard links, so it skips otherwise. It makes a 0600 file in a 0700 folder of the saver's, links it into a world-writable sticky folder and into a group team folder with the sticky bit (the saver is in that group), and plants a pair of the saver's own names both in the sticky folder and in a plain 0777 folder. Saving as the saver in a child process should give exact refusal messages: 3 names for the private file, which now has three, and 2 names for the pair in the sticky folder. The save in the open folder should report done.

Afterwards the private file must still hold its old bytes and still have three links, and the sticky pair's other name must be unchanged. The open folder's second name must show the saved text and share the first name's inode, which confirms the file was written in place rather than replaced there.